Running `export --format reg -o <path>` against a target that cannot be written has no pinned behaviour today. Two cases matter: the folder does not exist, or the file is read-only. In both, the command should fail with exit code 2. It should name the system's reason, "path not found" or "access denied", in the words the platform uses. It must leave any existing file exactly as it was. Users rely on exports to keep their lists, so a failed export must never half-write or truncate an earlier one.

The Wine registry writer already does the careful thing. It checks whether user.reg is read-only and leaves it alone if so. It replaces the file so the result is all old or all new, keeping mode and owner. It reports failures with the system's error text. All of that lives in the Linux hive code (wine::ReplaceHiveFile, wine::RemoveStaleFiles, a local stat-based read-only test and a strerror wrapper). I want the same guarantees for the export target, so I am lifting the replacement and read-only logic into shared platform pieces. The hive writer will then call ReplaceFileKeepingBackup, IsReadOnlyFile, RemoveStaleFiles and SysErrorMessage, and the message comes from failure.Text(). The export path can probably then use the same routine instead of growing its own copy. How export writes today still needs a look.

I am covering two cases in one table-driven test. The first is a path under a missing subfolder, expecting PathNotFoundError's text. The second is an existing file holding "kept" with only owner_read permission, expecting AccessDeniedError's text. Each case checks exit code 2, that stderr contains the expected phrase, and that the file's bytes are unchanged. For the missing folder the "before" read is probably empty, and it should stay so, with nothing created.

One edge case is that Wine grants writes to whomever the Linux kernel allows. As root, the read-only file would be writable, so I skip that case when running under Wine as root and keep the missing-folder case everywhere. SystemFacts supplies RunningUnderWine and RunningAsRoot. Each case gets its own TTempDir so state does not leak between them.